The conversion module keeps its own private table of input rules and error messages, so the same rules and wording cannot be reused by other modules or tested without building the view. I want the conversion input checks (numeric, positive, unit selected) and their messages to live in one shared place that other code can use. The conversion screen should keep its behaviour: same order of checks, same exact message texts, focus on the offending control, and the same return codes.

Right now ConvModule::validateInputs walks a file-local inputTests array. Each entry pairs a Control with a predicate (notNumeric via numberText::isNumeric, notPositive via numberText::read(text) > 0, or isEmpty) and a C string message. The first failing entry shows its message, moves focus to that control and returns 1; otherwise it returns 0. The order matters: both numeric tests run before both sign tests, so a bad density beats a negative viscosity, and the three unit messages end in a trailing blank that belongs to the text.

I intend to move the check list into a shared input-checks unit and have validateInputs ask it for the first failed check, handing it two callbacks: one that parses a control's text through numberText::parse and one that reports whether a control's text is empty. I use callbacks instead of reading all texts up front so that each check still reads its control afresh, as the loop does today; I'll note that in a comment. The shared entry holds its message as a sized string view rather than a C string, so the conversion to QString has to pass the size explicitly and not rely on a terminating null. The same header probably also supplies cannotComputeMessage, which the error reporter switches to.

Edge cases to hold steady: text that is not a number must fail the numeric check, not the sign check; values that parse to zero, including a tiny input that reads as ±0, must fail the positive check. Tests should pin down the exact message strings including trailing blanks, the order (invalid density reported before negative viscosity), the control that gets focus, and the 0/1 return values.